Some numbers in configuration files and flash headers are read leniently. An EEPROM page number, timestamp, station id, download address or download size that is malformed or too large can wrap or be cut down without any warning. Such values should be refused and reported, because a wrong value misplaces or misnames data.

The helpers declared here do not fit this need. parse_int writes an int32 and skips spaces and tabs. It reports trouble only through its bool, and it can probably wrap a large value. parse_whole_number is strict, but it allows no sign and no spaces, accepts hex and stops at 32 bits. parse_uint only handles unsigned values. I want a signed decimal parser that skips spaces and tabs the same way parse_int does. It should take an explicit min and max and return an optional std::int64_t, so that UINT32_MAX fits and the caller chooses the bounds.

The edge cases are these. Apart from the skipped spaces and tabs, the text must be nothing but an optional sign and digits. A "+" followed by "-" is refused, as is a bare sign or empty text. Values outside min..max, or too large for 64 bits, give nullopt, and hex text is refused. Tests should pin down both bounds as inclusive, values one past each bound, "1 2" being read as 12, trailing junk, and values beyond int64. The flash header reader and the EEPROM page check then switch to this parser.